The device selector's items cannot be built from skin XML. When a layout names CDeviceOptionUI or CMpDevicePowerUI, nothing is created, so the selector entries and power items never appear. Each of those names should produce its real control, so the device manager can build its selector rows from layouts.

This file maps control class names to factories in kControlClasses. Today CDeviceOptionUI and CMpDevicePowerUI map to nullptr, so a layout that names them gets no control. The main window now builds per-kind selector and power items, and its SelectorItem and PowerItem accessors return devicemanager::CDeviceOptionUI and CMpDevicePowerUI. If these rows stay null, the builder returns nothing for them. The fix is to point the two rows at Make<devicemanager::CDeviceOptionUI> and Make<devicemanager::CMpDevicePowerUI> and to include their headers from app/devicemanager.

The main window's tag table registers the same classes under the tags DeviceOption and MpDevicePower. Both registries should agree, so I fill in the existing rows rather than add a second path. The array size of 24 stays the same because only existing entries change.

A test should build a small layout that uses each class name and check that the returned control has the right type, not null. The other nullptr rows, such as CComboEditContainerElementUI, stay null on purpose.